On PostgreSQL, adopting views that another program made over tables with different names does not fully work: the one-master rule should still be enforced by the database itself, wherever the analyses live. When the upgrade cannot add something to such a view, the user running `--upgrade` should be told.

Today AddRowVersion works out inline which table holds a view's rows. That is the view itself on other databases or when it is a table, or on PostgreSQL the single table under a plain view showing all its columns. It throws TRVXDatabaseRefusal otherwise. The one-master index, and probably other adoption steps, need the same lookup, so that an index meant for AccMaster_v lands on its real table. I will pull the lookup into a helper that returns the table, or empty when there is none. AddRowVersion keeps refusing on empty, and it alters the view directly when the helper hands back the view's own name, compared case-insensitively.

For steps that cannot be placed, I don't want to abort the whole upgrade. I add an optional oNotes list to UpgradeDatabaseSchema instead, and the host command prints each entry as a "note:". Where the other steps use the helper still needs a look. In the test, the PostgreSQL tables are renamed to Shared-prefixed names with views over them. It should pin down two things: row versions arrive, and inserting a second master through AccMaster_v fails.